In CSightCache::StampTargets, the two Restamp calls each carry their own nearly identical inline callback for the case when stamps wrap around. One clears nTargetStamp and the other clears nEndStamp, and both clear the settled bits. The duplication makes the code harder to read and easy to let drift apart. Behaviour should stay exactly the same, with one shared definition of "forget this kind of stamp".

Right now StampTargets calls Restamp twice, once for targets and once for ends. Each call passes a lambda that walks table.rows, zeroes one stamp field on every SSightEntry, and fills row.settled with 0. The two lambdas differ only in which field they zero. The extra unsettle argument is already shared, so only the "forget" callback is duplicated. I want one definition that can't diverge. The obvious alternative is a helper taking a bool or an enum to pick the field. A pointer-to-member, std::uint32_t SSightEntry::*, is cleaner: a small factory lambda takes the member pointer and returns the callback that captures table and pStamp. Each call site then says which field it forgets.

Behaviour must not change. Each callback still zeroes only its own stamp and still clears every settled bit, because a forgotten stamp makes any settled look unreliable. The member type has to match nTargetStamp and nEndStamp; I assume both are std::uint32_t, and the compiler will reject the pointer if not. A test should force each stamp counter to wrap and check that only the matching field is zeroed, that settled is cleared, and that later sight results still match a fresh cache.